Keyword searches over industry titles match regardless of letter case but not regardless of accents. In French, typing "electricite" does not find "Production, transport et distribution d'électricité". The custom SQLite LIKE should treat accented and unaccented letters as equal, as well as ignoring case. Users often type without accents, so they currently miss obvious matches.

Today unicodeLikeMatch case-folds the pattern, the text and the escape character with QString::toCaseFolded, then runs matchFrom on the results. So "É" and "é" compare equal, but "é" and "e" do not. The fix is to fold all three through one shared search-folding routine, foldForSearch, which also strips accents. The test helper that computes the expected codes can then use the same routine, so the test oracle and the SQL function agree by construction. I am not adding a separate accent-stripping step only inside the LIKE code, because it would drift from what the tests and other callers treat as equal.

Folding can change length, so the escape needs care. I will stop folding the escape inside likeFunction and do it in one place. I will fold it as a one-character string and use the result only if it is still exactly one character; otherwise I keep the raw escape. Tests should check that an unaccented French keyword finds the accented title, and that uppercase unaccented keywords match too.